When the ScriptEditorCompilesOnUpdate test fails, its output is hard to read. The precondition on CheckScript and the checks made after Update each report one fact per line, so one cause turns into several scattered failures with no context. For example, the message text is never printed when the line or column is wrong. The test should check the same facts but report a failure as one readable line that carries the values involved.

Right now the test first calls frmScript::CheckScript on a broken script. It then asserts three things in a row: the message is not empty, line equals 2, and column is greater than 3. If the parser reports a different position, the failure shows only numbers, never the compiler message that would explain it. I plan to fold those three into one ASSERT_TRUE that streams the message and line:column. A failure will then show everything at once, and the test now stops before using an unusable column.

Inside the Through callback, four expectations describe a single outcome. The host's last message carries the line and column, the dialog stays visible, the caret sits on block 1, and focus is in SCRP. I will compare them as a single std::tuple, so gtest prints the whole expected and actual state side by side. I will also add a short comment explaining the intent. The mnuLine text check stays separate because it uses QString formatting. The checks that follow, fixing the line and pressing Update again, stay as they are. The expected values do not change, so the test keeps its meaning; only the way failures are reported improves.